When a time-trial lap begins, the ghost recorded for that lap does not start from the moment the lap did. The riders' states at the starting step should be in the new recording as its very first chunk, so a replayed lap lines up with the real start.

Today the only recording hook is record_and_read_demo. It runs each step after the step count rises and calls record_demo_step with false when demo_recording is true. Nothing writes a chunk at the start of a lap. The comment in write_first_demo_chunk says the recording that just closed took its last states at this same step. Each history slot keeps one state per step, so the riders' rings already hold a state for the start step, and the new file would not begin cleanly with them.

I'll add write_first_demo_chunk for the lap start. It does nothing unless recording. For each rider in r.riders that has a current_state, it clears that rider's slot in demo_history(). Then it calls record_demo_step with true, which I take as the flag to write out at once. Riders without a current_state keep their history. The caller at the lap start still needs wiring, which I have to check. A test should show that a new lap's recording begins with the start-step states and has no duplicate entry for that step.